The atlas texture loader still reports why an image was refused through a borrowed C-string pointer that is valid only until the next image read. Its callers have moved to owned string reasons. Bring the loader into line so callers get a reason they can keep, and can collect refusals across several loads.

Right now loadTextureImage takes a const char** refusal and hands it to readAtlasPixels. That pointer is only valid until the next image read. The start-up loop in loadArt loads several atlases in a row and appends each refusal to a message, so a borrowed pointer is fragile there. readAtlasPixels and importGreyBitmap now write a std::string* reason. loadAtlasImage goes through failBecause and clearReason from files/reason.h. So I'll switch this loader to std::string* reason as well and pass it straight through.

I'll also move the parameter after pixels. That lets callers give pixels without a refusal slot, and it puts reason last, as in the other functions. Because the order of the defaulted parameters changes, every caller needs a look: loadArt already passes (&pixels, &reason), and the test double already takes (pixels, reason). When the read fails, pixels are still cleared and 0 is returned with no GL call. A test should check that a wrong-size image fills reason while a missing file leaves it empty, because loadArt uses that difference to tell "refused" from "missing". Whether the reason is cleared on success is up to readAtlasPixels, so it probably needs a check.